The COM port picked in the Port menu is held by the serial link itself rather than being the program's choice for the run. The chosen port, defaulting to COM1, should survive New and Open. It should decide which port a non-searching model uses and which port a searching model tries first.

Today the main frame's Port menu calls m_link.SetMenuPort and reads m_link.MenuPort, so the link owns the choice. The command-line side pins a device by rewriting RK_COM environment variables and resetting the link's menu port to COM1. The link is now being fed an explicit list of candidate ports, built through ProgramPorts from the model's rules and a menu port. That means the menu port belongs to whoever drives transfers, which is this transfer controller.

I give the controller an m_menuPort that defaults to "COM1", with an inline setter and getter. I document that New and Open keep it. Read and Write should probably compute the candidate ports from the rules and m_menuPort just before starting, the same way the test Rig does. I also note that Write refreshes the document's derived fields before it sends the image. The menu wiring switches to m_transfer. A test should check that a non-searching model uses exactly the menu port, and that a searching model tries it first.